The raw recovery dialog source, its tests and its Qt view are wrapped at a narrower width than the rest of the project now uses. Short statements get split across two or three lines, such as the group text, the tooltip loop, the start-offset computation in onParse and the early return in findOfItem. The result reads poorly and produces noisy diffs whenever the formatter runs with the current settings. These files should be reformatted to match the project's current line-width style so that the formatter leaves them alone. Nothing about how the dialog behaves may change.

The code in RawRecoveryDialog works; only its layout is stale. In onInitDialog, the addControl call for IDC_RAW_GROUP puts its long hint string on a second line. The tooltip loop over IDC_RAW_SETTING through IDC_RAW_PAUSE is split across two lines. In onParse, the ternary that computes first breaks before the colon: it uses reader->byteSize() + 1 when START_SECTOR is negative, and START_SECTOR times 512 otherwise. In findOfItem, the if-with-initializer on findIndexForItem puts its return on a separate line. All of these but the ternary fit on one line under a wider column limit, so the wrapping is probably left over from an older, narrower formatter setting.

The fix is to rerun the formatter with the current width and accept its output, not to hand-edit lines. Hand-joining would drift again on the next format pass. The one judgement call is the first ternary. At the wider width the formatter puts the whole expression on its own line after the equals sign instead of aligning on the question mark. I keep that, because it is what the tool produces, and the semantics of the expression stay the same: the same condition, the same +1 sentinel past the end of the source, the same multiply by 512.

The same reformat has to run over the neighbouring files so the tree stays consistent. That covers the dialog tests (filesIn collapses to one line, the tooltip map packs more entries per row, and the three-signature writeList call rewraps). It also covers the golden-page test, whose kCases table ends up one entry per line, and the Qt view builder, whose connect lambda, progressBlock call and ids array rewrap. None of those edits touch logic, string contents or the order of entries.

No new test is needed, since behaviour must not move. The existing suites pin that down as they stand. They check the initial control texts and tooltips, the default list path, the signature limit case, and the golden page dumps. All of them should build and pass unchanged after formatting. A format check in CI, if the project has one, would also guard against this drift coming back.